The answer store can remember reverse lookups between runs, but rewrites never use it. Every run looks up every address again, in the command-line tool and in the window alike. Rewrites should read remembered answers from the store and write new ones back, as an opt-in setting. A damaged or unwritable store file must never spoil a rewrite. The output must match a run without a store, the problem must be reported once with the file named, and the file must be left untouched. The fault tests should check this through a real rewrite, not through the store alone.

Today the fault test opens the store, applies the fault, and calls the store directly. It remembers 600 keys with 200-character names, which goes past two batches, then flushes. It expects no throw, a miss from Find, and Usable() false. That shows the store copes with the fault by itself. It says nothing about a rewrite that depends on the store, and nothing connects the store to lookups yet, so there is nothing else it could test. The real need is to put the store on the lookup path without letting a broken store change what a rewrite writes.

I want the engine to own the store and hand it out through one accessor. The accessor returns null unless remembering is switched on and the store is still usable. LookUpAndRecord asks once at the start. On a hit it records the answer the way a live lookup would: a failed answer goes to IgnoreList, and a name goes to DNSCache as stored, trimmed to kMaxCachedName only where it is handed back through name. On a miss it resolves as before and remembers the result, success or failure. Passing the store down through every call would be more plumbing. Having each caller check Usable() would repeat the fallback logic. The single accessor means a store that fails partway through simply stops being offered, and the next lookups fall back to the resolver. The pointer is atomic because workers read it while the main thread may set it.

Answers have to be written back at the end of each rewrite in RewriteFile and in the command-line Filter. They also need writing at End when no workers remain, to catch lookups that finished after the last rewrite. The command-line tool opens the store when asked and prints the counts from the store. The window opens it on Start only if remembering is checked. It sends store problems to the main thread, because they can arise on any worker.

The test should run a 600-address log through RewriteFile, with half the addresses answered by the ScriptedResolver with long names. The output must equal a second run without any store. After the rewrite, AnswerStore() must be null. There must be exactly one report naming the file, and the file's bytes must be unchanged. The work folder is keyed by pid so concurrent processes do not clash, and it is removed afterwards.